The installer's signature steps leave three gaps in their failure handling. A locked file whose lock we may not clear surfaces as a raw platform error instead of a clear "locked" refusal naming the file. Temporaries left behind by an interrupted write of the index, the account map or our signature file are never cleaned up. A failure to save installed.json comes out as a bare exception, when it should be a write failure that names the file and the reason, so the caller stops before Mail's store is touched.

Today the shared installer steps cover proving the index and reading the accounts map. Each caller deals with locks on its own. The old delete path in the removal code checks FileOps::isLocked and calls setLocked(false) with no classification, so an EPERM or EACCES from clearing the immutable flag comes out as a generic PlatformError. Nothing removes leftover temporaries from an interrupted write. Saving the record file lets whatever exception happens pass through unchanged.

I want three helpers, each declared in the detail header. The first is unlockOrRefuse. It treats ENOENT from the lock query as "not locked" and maps EPERM and EACCES from clearing the flag to InstallerError::locked. Every other error is rethrown. It returns whether the file was locked, so callers can use it as the first change of an operation. The second is removeStaleTemporaries. It builds the target set from indexFileName, accountsMapFileName and, when signatureFileName yields a name, our signature file, then passes it to TemporaryFiles::removeStale. An id with no valid file name just drops that target and doesn't fail. The third is saveRecordFile. It first clears stale temporaries next to installed.json, then saves. It lets InstallerError through untouched and wraps any other std::exception as writeFailed with the path and either strerror of the platform code or the exception's what(). That needs <cstring>. Wrapping only at this boundary keeps classified errors from getting wrapped twice.

Tests should check the following. A file whose lock can't be cleared gives InstallerError::locked with its path. A missing file returns false. An unlocked file returns false and is left untouched. Stale temporaries of the three targets are removed and unrelated files are kept. A read-only data folder makes saveRecordFile throw writeFailed naming installed.json and the errno text. The callers in the removal path still need updating to use these helpers.